Every entry in the receive queues costs 48 bytes on 64-bit systems. Each entry keeps the telegram's header even though the queue it sits in already says what kind of indication it is. On a busy bus the frame queue is the hot path, so this wastes cache and memory. I want each entry to hold only the data and to be small enough that two fit in a cache line. Classic CAN frames and CANopen indications must still be queued and taken without allocating. Longer data must still survive moves, and an entry must be reusable for either size without leaking or freeing twice.

Today CQueuedTelegram holds the length, command, telegram id and checksum. It also has a 24-byte inline array and a separate unique_ptr for longer data, and it relies on the defaulted moves. The header fields are dead weight because the queue already tells the kind. The unique_ptr is the other problem: its eight bytes can never overlap the inline array. So I drop the header and keep one byte array. When the data is longer than kInlineData, the array holds the heap address instead, read and written with memcpy. With the length field after it, the array grows to 30 bytes and the entry fits in 32, and a static_assert pins that size. Sharing the storage this way means I have to write the destructor and both moves by hand. A moved-from entry gets length zero, so its destructor frees nothing. Move-assignment frees its own heap copy first and ignores self-assignment. Copying is deleted.

The risky cases are at the edges. Exactly kInlineData bytes must stay inline, and one byte more must go to the heap. An entry that held heap data and is reassigned inline data must free the old copy. An entry going from inline to heap must not read the old bytes as an address. Assign must leave the entry as it was if the allocation fails.

The existing queued-telegram test checks the header fields after a move, and those fields no longer exist. I replace those checks with a check that the moved-from entry reports zero length. Then I reuse the moved-to entry: 3 bytes after the 1000-byte case, 200 bytes for every other size. So it goes from heap to inline, or from inline to heap, or from heap to heap for the kInlineData+1 case. After that I move-construct a third entry and compare its data. ASan should catch any double free or leak.

The staging flag becomes a plain bool that only the receive thread sets and reads. Delivering from another thread during a batch is therefore no longer something the queue promises, so that part of the hot-queue test goes. In its place I tighten the outside-a-receive check so it confirms the frame taken is identifier 3, not just that one was returned.